When the settings file is missing or damaged, the notice ("puuttuva tiedosto korvataan uudella Settings.dat") appears only after the defaults have already been written in its place. The notice should appear first, before the file is replaced, so the message matches what is actually on disk.

Right now TSettForm::LoadSettings calls model::LoadSettingsFile or model::ReloadSettingsFile. It shows the notice afterwards, and only when res.state is not Read. Both loaders write the record back with WriteSettingsFile before they return, so by the time the user reads that the missing file will be replaced, it already has been. Moving the ShowNotice call ahead of the load will not work, because only the loader knows whether the file was missing or damaged. I will let the loaders take an optional announce callback. They run it after the bad file is detected and before WriteSettingsFile. It defaults to empty so other callers keep working. In the path-taking overload, the call goes after ZeroReserved for a wrong-length file. ReloadSettingsFile calls it on its path that rewrites the file, while the g_fileBehind early return never announces. The form passes a lambda that wraps the existing ShowNotice.

In the first-start test I will hook script_.OnShow. When the Notice appears, it records whether Settings.dat exists. The test then expects that it did not. The existing checks that the file ends up 188 bytes and matches CurrentSettings stay in place.